Saving a file "safely" only holds up when a single writer is involved. If two copies of the program save their settings to the same file at once, or one saves while another reads, a reader can see a half-written file, a save can fail, or a stray temporary file can be left next to the target. Saves from several copies at once should each succeed. Any reader should only ever see one whole version of the file. Nothing extra should remain in the folder afterwards. Each save should also really be on disk before it replaces the old file.

WriteFileReplacing writes the new bytes to a side file and then moves it over the target with MoveFileReplacing, which uses MoveFileExA with replace-existing and write-through. The side file is probably always the target path plus ".tmp", because the current test checks that exactly that name is gone afterwards. A fixed name is fine for one writer but breaks with two. Both savers open and truncate the same temp file, so one can rename the other's half-written bytes into place, or find the temp already moved away and fail. The write is also only flushed to the C runtime, not to the disk, so a crash just after the move could leave a short file.

I'll give every save its own temp name. The current process id alone is not enough, because two threads in one process can save at the same time. So the name probably also needs something per call, such as a thread id or an atomic counter. On Windows I'll add CurrentProcessId and FlushStreamToDisk. The second calls fflush, then FlushFileBuffers on the handle from _get_osfhandle, and fails if either step fails. If writing, flushing or moving fails, the temp file has to be deleted, so the folder stays clean. Any other platform layer needs matching functions, which still needs a look.

The old check for the fixed temp name becomes a check that the target is the only file left beside it. A new test runs two threads that each save 200 times, with different sizes of 'a' and 'b' content, while the main thread keeps reading. Every successful read must equal one of the two contents exactly. At least one read must happen, no save may fail, and no temp file may remain. Reads that fail outright, for example during the rename, are skipped rather than counted as torn.